Chats can only carry text today. When a model can see pictures, users want to attach images (from files or the clipboard) to a message and have them sent with it. Pictures a model returns in its reply should be kept and shown in the conversation instead of being lost. Editing a message should keep its pictures, and later turns should still send earlier pictures as part of the history. Preparing pictures must not freeze the window. If a picture cannot be read, the reply should fail with a clear reason rather than go out without it.

At present ChatProcess::sendMessage takes only text and a model. The user's MessageRecord stores just the content, and _history builds entries with a role and content only. _startStream receives the text and history and asks AllAIService for a stream. As a result, pictures have no path into the request. Nothing handles image pieces coming back in a reply either, only text pieces, reasoning and usage.

I give sendMessage an optional list of image file names. These are names inside the images folder managed by ChatImages, not raw bytes, so the record stays small and can be saved. _history adds them to user entries. editMessage carries the old message's images over before it resizes, because it rebuilds the message through sendMessage and would otherwise drop them. AllAIService now splits the work in two: a static chatRequest builds the body from plain values, and chatStream accepts that finished request. The split exists so that the expensive part (reading, scaling and encoding pictures) can run on a worker through QtConcurrent and a QFutureWatcher. I could have kept calling chatStream(text, history) on the window's thread, but that stalls the UI for longer than a frame. _startStream therefore takes a ChatRequest, and a new _prepareAndStart decides whether a worker is needed. Because the header must now name AllAIService::ChatRequest, the forward declaration is replaced with the include.

The async step brings a race. By the time the worker finishes, the user may have stopped the chat or started a new request. That is why _prepareAndStart carries the request counter, and the result must be dropped unless m_isProcessing is still true and the counter still matches. When the request comes back with an error (an unreadable picture), the reply fails with that text and nothing is sent. For the reply side, onImage saves incoming bytes to the images folder and inserts a Markdown image where the picture arrived. If saving fails, it writes a line giving the reason instead.

Tests should cover several paths. Sending with images should store them on the user message and put them in the outgoing body. Editing should keep them. A missing image file should produce a failed reply. A stop issued during preparation should send nothing. A picture in a reply should end up as a saved file plus a Markdown link.